The editor has no undo. A builder who makes a mistake can only fix it by hand or reload the project and lose other work. Edit should offer Undo, Redo and a History list. The history must start fresh whenever a project is opened, created or closed, and must never reach back into a previous project.

Three smaller gaps need fixing at the same time:
- There is no map of the zone's rooms that opens onto the room list and room editor.
- The zone editor cannot open the project's properties.
- Recent-file entries garble file names that are not Windows-1252 text.

The main window builds the editors, lists and text viewer in create_windows and then wires them together. Nothing in it records steps of work. world_cleared discards each editor's pending edits and hides the windows. tables_loaded fills the lists from the world's captions. Neither touches any history. The context already carries a history object, and the other half of the main window is gaining apply_all_pending, step_history, go_to_history and reset_history. This file has to supply the starting points: where the history is built and where it is cut back to "what the world holds now".

I call build_history from the constructor, right after create_windows, so the editors it attaches to already exist. For resets, world_cleared is the obvious place: a cleared world must not be undoable into the previous project. tables_loaded is trickier. It runs when a project opens, but also when a properties change loads new tables into a project already being edited. Resetting there unconditionally would wipe the builder's history just because they changed a file name in the properties. So I reset only when the history is empty. When steps already exist, the table load is probably part of the properties change and should stay undoable with it. That emptiness check is the edge case a test should pin down. Opening a project ends with a single fresh entry. Changing properties mid-edit keeps the earlier steps.

The map window follows a different rule from the others. It is not one of the project's remembered windows, so I create it outside the note() bookkeeping and start it hidden. I point it at room_list_ and room_editor_ so a click on the map lands on the room. world_cleared hides it along with everything else. Otherwise a map of the old zone would linger after closing. The menu handler that shows it lives with the other slots.

The zone editor gains a request for project properties. I connect that signal to EditarProyecto1Click rather than duplicating the properties flow. The editor is held as a generic EditorWindow, so I reach the signal through a dynamic_cast to TZoneEdit and skip the connection if the cast fails. That avoids changing the pointer's declared type everywhere.

For the recent menu, from_cp1252 assumes every path is Windows-1252 bytes. File names outside that set come out wrong, and worse, the converted name is passed back to RecentFiles1Click as the path. Using file_name_text here, matching file_name_bytes on the open side, should round-trip the name. A test should open a recent entry whose name is outside Windows-1252 and confirm the same file opens.

In build_menus, the Tools actions are added to the window only when they have a shortcut, and that check sits apart from the shortcut code. I fold it into the block that already sets the shortcut and its application-wide context. This probably changes nothing in behaviour, but it keeps one condition instead of two. It is still worth confirming that Tools shortcuts fire from the main window.